The save-page screenshots cover success and failed files, but not a list save that Stop cuts short. The status line now names the interrupted file, and a box says where its incomplete output went. The screenshots should show both, so reviewers and documentation can see this new stop state.

SaveFilesPageShots drives the save page through its end states with ShowJobEnded and saves each one with Save. The last one today is several failed files. The multiple-file job now names a file that Stop cut short and counts it neither as recovered nor as failed, but no shot shows that. I add one more ShowJobEnded call whose text follows the form the wizard test expects: "Recovered 3 of 16 file(s). Cut short: Annual report 4.docm Stopped.", with false as the second argument. It is saved the same way as the other shots.

The closing box is probably shown through the app's message service, which this helper does not drive. So I build a QMessageBox here with the app caption (kCaption), the same line layout the test expects, and the page as owner. That layout is the counts, the cut-short file, the folder of its incomplete output, and the closing "stopped" sentence. Before grabbing the box, I show it and process events so it has painted. I fold the save result into ok, then hide the box.